Key presses leak past modal panels. When a confirmation, alert or information panel opens, the keyboard stays with whatever control had it underneath. Return or typed text can then act on the main window while the panel waits. Tab can wander out of the panel, and when the panel closes the focus is not reliably handed back.

A panel should own the keyboard while it is up, and Tab and Shift+Tab should stay inside it. On close, focus should return to where it was. Each key press should do exactly one thing, even when one panel replaces another.

Today the TModal constructor only raises and shows the panel. It never takes focus, so QApplication::focusWidget() stays on a control below. A Return typed to answer a confirmation can land on that control, or the panel may never see it. Tab has no limit either: the default focusNextPrevChild walks the whole window's focus chain. Chained panels are hardest to get right, such as a confirmation, then a security question, then an information box. Each must take its own Return, and one press must not answer two of them.

My plan is for the panel to remember the focus widget in a QPointer, so a deleted control is simply skipped, and then to call setFocus on itself. That way keys go to the panel even when it has no field of its own. TModalFocusGuard::install() belongs at the same point; I still need to check exactly what that guard covers. When a panel takes over from a widget outside it, TakeFocusFrom records that widget for the return trip. It gives the keyboard back to the panel's own inner focus widget if that is still visible and enabled, and otherwise to the panel itself.

On hide, I restore the saved widget only under three conditions: the hide is not spontaneous, the saved widget is still visible, and focus is currently nowhere or inside the panel. Those checks stop minimising the window from moving focus, and they avoid taking focus back from a control the user or another panel has already moved to. I override focusNextPrevChild to cycle only through descendants that are visible, enabled and accept tab focus. If it wraps back to its start, it returns true without moving, so Tab never leaves the panel. I also add Closing(), because a panel that is fading out or waiting on its delayed close is still visible, and callers need to tell it apart from a live one.

The main form's key filter also needs a fix. It skips an event whose address matches the last one, and it resets only on an event that is not a key press. A fresh press reusing an address would therefore be lost. The new filter will count an event as the same press only when it arrives one parent level above the previous receiver. Tests should check three things. First, F5 followed by a series of Returns answers each panel in turn, and nothing runs before the security question is answered. Second, the last box stays open after all fades have ended. Third, the password dialog's alert holds focus until Escape, after which the first field gets it back.